The window watcher's "texts" field picks up static controls that only display an icon. Such controls can still carry window text, often a resource name or leftover string, and it ends up among the real messages. The field should list only the visible, non-icon static controls' texts, so that consumers matching dialog messages see just the human-readable labels.

CollectStaticText is an EnumChildWindows-style callback. Today it keeps every child whose class is "Static" (compared case-insensitively), whose text is non-empty and which is visible, and joins those texts with '|'. An SS_ICON static still has a caption, which is the icon's resource name or whatever text was set on it. That caption passes every one of these checks and shows up in texts next to messages like "No extend screen". The class name alone cannot tell a label from an icon holder. The style can, so I read GWL_STYLE and mask it with SS_TYPEMASK. The type bits are an enumerated value, not independent flags, so I compare for equality with SS_ICON rather than testing a single bit.

I only exclude icons. Other image types such as SS_BITMAP could be treated the same way, but that is beyond the problem at hand. The comment at the top of the file describing the output format needs to say that texts now means visible, non-icon static controls. A test should use a dialog that has an icon static with a caption plus a text label, and confirm that only the label appears in texts.